When the window program cannot start, every problem before the window exists shows the same plain information box titled "Vantelo". A second launch while the program is already running looks no different from any other startup note. A lock file that cannot be created at all looks the same too. The "already running" box can also end up hidden behind the running program's window. Startup refusals should look like errors, with titles that tell the two lock cases apart, and the already-running notice should stay visible above other windows. Other startup messages should look as they do today.

Right now the window program's Report takes only a string. It prints "vantelo: …" to standard error and, unless the platform is offscreen, shows a QMessageBox::information titled "Vantelo". ProgramStart's LockRefusal has already decided whether the lock refusal means another holder or a lock file that cannot be opened, but it hands back only text. By the time the message reaches the window side, it can no longer tell kAlreadyRunning from an errno string or from an unrelated setup failure.

The fix is to carry the kind of problem along with the text. ProgramStart::Report gains a Problem enum (AlreadyRunning, LockFailed, Other). ReportLockRefusal reports the right kind itself, and every other report inside Begin passes Other. I could instead compare the text against kAlreadyRunning on the window side, but that is brittle and cannot recognise the lock-file failure. On the window side, Report takes the problem and builds its box through a static WindowProgram::ProblemBox. That function returns the QMessageBox without running it, so a test can check the icon, title and flags without a modal exec. AlreadyRunning gets a Critical box titled "Error" with WindowStaysOnTopHint, so it shows even over a full-screen window. LockFailed gets Critical with "Error!". Other keeps Information with "Vantelo". All of them offer only Ok. The stderr line and the offscreen skip stay as they are.

Both direct calls in Run, for the binding's open error and the server's start error, pass Other. The headless program's lambda has to accept the new parameter and ignore it. Any other callers of Begin probably need a look too. A test should build ProblemBox for each of the three problems and check the icon, the title, the text, the Ok button, and that only AlreadyRunning carries the stays-on-top flag.